The scene interface header IScene.h sits under world/scene. Low-level world code such as the fx effects therefore reaches up into the scene layer just to name it. IScene should live in world/core so that fx and mesh code can depend on core only. Every includer needs updating so the build stays clean.

This effect source includes "world/scene/IScene.h" only to talk to its owning scene through the interface. It is one of many such files. Some fx and mesh sources also pull in concrete scene-layer headers like SceneBase or World just for an interface or a setting. That makes the lower layers depend on the layer that is supposed to sit on top of them. Moving IScene into world/core fixes the direction of the dependency at its root. The alternative is a forwarding header left in world/scene, which would keep the old path alive and hide the layering problem, so I'd rather update every includer.

Here the change is mechanical. I swap the path and place the include alphabetically among the other world/core headers. I also tidy the leading include pair: this file currently opens with its own header, PolyTubeFx.h, and then KeyLists.h. I reorder them to keep them sorted, the same way the ParticleSystem source is being handled. Nothing else in this file should change.

Elsewhere, the remaining world/scene/IScene.h includes need to be found and switched. Some files probably also need related core headers, such as IPicture, IModel or ObjectIdMap, moved the same way. A test here is really the build itself. Every target should compile with no reference left to the old path. Scene-driven rendering of poly tubes should behave as before.